The phone session reads replies one byte per serial read, so a large reply such as a folder tree takes far longer than the bytes themselves need. Replies should be read in blocks instead. That requires the reply framer to work on blocks: it must take only the bytes that belong to the current reply, leave any later bytes for the next one, and end in the same state as byte-by-byte feeding. The session also needs to know the fewest bytes that could still finish a reply. A read must never wait for bytes that will not come, because the serial read waits longer the more it asks for.

Today `reply_framer` has only `feed(std::uint8_t)`. It advances `size_` while matching the token, then `body_`, and hands each body byte to `feed_body`. The session calls `read_byte` in a loop, so every byte costs a full read. Once the session reads blocks into its own buffer, the framer has to accept a span. The span overload should return how many bytes it consumed, stopping as soon as the state becomes `complete` or `invalid`, so the caller can `take` exactly that many and keep the rest waiting.

The simplest span overload loops over the single-byte `feed`, and I keep that as the fallback so there is one place that decides states. Folder trees are the bulk case, and most of their bytes are name bytes that cannot change the state until the terminating zero. So when `kind_` is `folder_tree` and `in_name_` is set, I `memchr` for the zero and add the run to `size_` and `body_` directly. The zero itself still goes through `feed`. If the block ends inside a name, I stop there.

The session also needs to size its first read. A block larger than the remaining reply would sit out the per-byte read timeout, so I add `missing()`. It returns 0 unless the state is `need_more`, which covers `complete_if_quiet` as well. Otherwise it returns the token bytes still unmatched plus a per-kind body minimum. For fixed-length kinds the minimum is whatever the body still lacks, and at least 1, because the reply is not complete yet. A playlist needs its four zero bytes, or fewer after a zero index, and then `4 - zero_run_`. A folder tree needs 1 after the end byte, otherwise 3 inside a name or 2 outside it. Getting any of these too high would stall a read, so each kind is a lower bound rather than an estimate.

The test helper should record `missing()` before every byte and check that it never exceeds the bytes that actually remain in a reply that completes. It should also feed the reply followed by another reply's text in one block, and check that the framer took exactly the reply's length and ended in the same state as byte-by-byte feeding.